The checks each rule set reports are spelled out separately in several places. The table's check order lives in one list, the Chinese check names in another, and which checks are stresses in a third. Adding or renaming a check means editing all of them in step, and they can drift apart without anyone noticing. I want every check defined once, so the table columns, names and quantities always agree.

Today TableCheckIds returns one of two constexpr arrays, kClassicChecks or kGb2017Checks, kept in this file. The check-names file keeps its own pair table of ids and names, plus separate per-rule-set lists of stress checks. That is three copies of the same ids. The names file is being reworked into one kChecks table of CheckDefinition entries, exposed through CheckDefinitions(). Each entry carries the id, the name, whether classic and gb50017-2017 use it, and the quantity under each rule set. I should derive the table ids from that table too, rather than keep local arrays that only mirror it.

The span I return must outlive the call, so I build two function-local static vectors once, by filtering CheckDefinitions() on the classic or gb2017 flag. Order follows the definition table. That table is ordered so the filtered results match the old arrays exactly: classic gives strength, stability, flange, web, tube-wall, and gb2017 gives its nine checks in the old order. The header comment should now point to CheckDefinitions as the source of order. A test should pin both id sequences exactly, so that reordering the table is caught.